Smoothing NI channels goes through the double-precision walk for every sample, even though real recordings almost always hold small values, so it is slower than it has to be. It should be faster on that common case and still give exactly the same output, bit for bit, on any input. That includes a channel whose samples grow large partway through, and samples large enough that lower precision would round a mean wrongly. The existing check that each channel gets the rounded means of its own samples should prove all of this, not only the all-large case.

Today EveryChannelGetsTheMeansOfItsOwnSamples fills 21 channels plus one extra over 300 rows. Odd channels get the whole 32-bit range from the first row, and even channels get values in about ±50000. After NISmoothing::Smooth it compares every sample with RoundedMean of the 20 unsmoothed samples after it, expects the last 20 rows to stay as they were, and expects the channel after the last to be untouched. That was enough while there was only one path, the double walk, which is exact for any 32-bit samples.

I am adding a faster walk in floats. It is only exact while every sample it meets has magnitude below 2^19, because then sums of 20 stay below 2^24 and a float quotient rounds the same way RoundedMean does. When a larger sample enters the window, it hands over to the double walk at the next unwritten row. With the current fill this path would never run. Every group of channels walked together contains an odd channel, so the first window already has a huge sample and the float walk returns at row 0. The test would pass, but it would say nothing about the new code.

So the test needs inputs that reach both paths and the handover between them. In the first fill every sample is in [-524287, 524287], just under the limit, which means the comparison there has to stay strict. Odd channels switch to the full 32-bit range from row 150. Each group therefore runs in floats for a while, sees the large value come into view, and continues in doubles from the exact row where it stopped. If that row were skipped, written twice, or summed from the wrong window, a sample near row 130 would show it. The second fill puts samples just below 2^23. There the sums exceed 2^24 and float means would come out wrong, so it checks that the limit really sends such data to the double walk and is not merely a hint.

I keep both fills in the same test. The reference computation, the tail rows and the untouched extra channel are the same checks, so I loop over a small list of fill functions, which needs <functional>. Inside the loop I reset SigLength, SignalRowsTouched and NIChannels and rebuild the copy of the unsmoothed samples. The extra-channel check moves into the loop as well, since both paths must leave it alone.

The test should pin down exact equality with RoundedMean on every channel and row in both regimes. That covers groups of every width, including the last, partial group, and the switch from floats to doubles partway down the signal. The float path's correctness rests on the rounding argument in its comment, so the test is what keeps that argument honest.